The download defaults and limits are written out as bare literals in several places. Jobs 4, retries 3 and a 30-second stall timeout appear in the options struct, in the parser's raw texts and in the help wording, so they can drift apart. The exit statuses also live in the options header, although the code that ends a run needs them as well. I want one home for each value, used by the CLI and the download code alike, and a stated upper bound for --stall-timeout.

Today this header defines the five exit statuses, kMaxJobs (64) and kMaxRetries (100), and it fills CliOptions with the literals 4, 3 and 30 for jobs, retries and stall_timeout_seconds. The parser keeps its own copies of those defaults as the strings "4", "3" and "30" in RawArguments. The download code is now taking its own settings from an AccountSettings value, and cli_main needs the exit statuses to turn an outcome into a status. A default or cap that only this header knows forces the download layer to depend on the CLI, or to repeat the number.

So I am moving the exit statuses into their own header under cli, and taking kMaxJobs, kMaxRetries and new kDefaultJobs, kDefaultRetries and kDefaultStallTimeoutSeconds from a header under download. The transfer limits belong to the download side, and the CLI only presents them. I could instead keep the constants here and have the download code include this header. That would point the dependency the wrong way. The stall-timeout cap, kMaxStallTimeoutSeconds at 3600, goes in this header because it is a bound on user input, not a property of a transfer.

In the parser I will build the RawArguments defaults and the help texts with std::to_string of the same constants. The one thing to check is that the default constants hold the old values, so that behaviour with no flags does not change. A test should parse a bare download command and expect jobs 4, retries 3 and stall timeout 30. It should also check the bounds: 1 and 64 jobs, 0 and 100 retries. For the stall timeout, 3600 should be accepted and 3601 refused, which assumes the parser checks against the new cap; that still needs a look.